On the question list cards, two tinted chips are drawn in the colours of the theme that was active when the card was built. These are the "your question" chip in the bank tab and the moderation note on unpublished questions in the "mine" tab. If the user then switches theme, for example from light to dark, the chips keep the old fill, icon tint and text colour and clash with everything around them. They should take on the new theme's colours right away, the same way the rest of the card does, without the page being rebuilt.

Today the helper `iconBox` takes three concrete `QColor` values, for the icon, the text and the fill. It applies them once. It sets the box palette's Window colour to the fill, renders the glyph pixmap with `makeAppIcon(icon, iconColor)`, and builds the label with `createPlainLabel` in the text colour. The callers in `buildFooter` pass colours read from the `tokens` snapshot, such as `tokens.primary`, `tokens.primarySubtle`, `tokens.warning` and `tokens.textPrimary`. Nothing refers back to the theme afterwards, so a theme change leaves those pixels stale. The cause is that the colours are resolved at construction time and never again.

Other views are moving to `followTheme` from app_theme_follower.h. It takes an owner widget and a callback that receives `AppThemeTokens` and, going by how the others use it, runs now and again after every theme change. I'll use that here. I could keep passing `QColor`s and add a separate re-colour path, but then the caller would have to know which token each colour came from. Instead `iconBox` should take pointers to members of `AppThemeTokens`, which I'll alias as `ThemeColor`. The helper can then look up `tokens.*fill`, `tokens.*iconColor` and `tokens.*textColor` itself on every refresh. The call sites stay just as readable, for example `&AppThemeTokens::primary`. The other badge helper in the review page hard-codes primary. That would not fit here, because the moderation note uses warning for the icon and textPrimary for the text.

Inside the callback I set the palette's Window colour, set the glyph pixmap again and call `setLabelColor` on the label. The label is first created with an empty `QColor()` and gets its real colour from the first run of the callback. The glyph no longer receives a pixmap before that first run. So I'm relying on `followTheme` applying the tokens right away; that is worth a quick check in its header. The callback captures `box` and its children `glyph` and `label` by value. I register it on `parent`, which is the footer. The box is a child of the footer, so the raw pointers should not outlive their widgets, as long as the follower disconnects when its owner is destroyed. I should confirm that rather than assume it. `setAutoFillBackground(true)` stays on the box, because the palette fill depends on it.

Both call sites in `buildFooter` need the new argument form: the ownChip in the bank tab and the moderationNote in the mine tab. The other `tokens` uses in that function are out of scope for this fix. The object names on the labels stay as they are, so existing lookups by `ownChip` and `moderationNote` keep working.

A test should build a card for an own question in the bank tab and an unpublished one in the mine tab. It should check that the label colour and the box's Window palette colour match the current theme's primary and primarySubtle, and textPrimary for the note. It should then switch the theme and check that those colours now match the new tokens. It should also check that the label text and object names are unchanged after the switch.